The serve process cannot say how many database logins it has made or how many of them failed, so /metrics has nothing to show about them. Login outcomes need counting process-wide, whether or not a pool is used. Separately, callers need a way to hand out an already-connected session that belongs to no pool, such as a recording session for the preflight check.

Today the anonymous-namespace Login in the implementation file creates a session and connects it, and any exception simply escapes. No trace of it is kept, and OpenSession, with or without a pool, goes through that one function. That makes Login the natural choke point. I wrap its body in a try/catch that bumps a relaxed atomic on success, or on any exception before rethrowing. Counting in SessionPool instead would miss the unpooled logins. A plain pair of uint64_t returned by a free function Logins() keeps the header free of atomics and lets /metrics read a consistent-enough snapshot. Relaxed ordering is fine because the two values are independent counters. Because of the uint64_t fields, the header needs cstdint.

The preflight check wants to hand a session it built itself, probably a RecordingSession, to code that takes a SessionLease. SessionLease's fields are private, and SessionPool is the friend that sets them, so I add a static Unpooled factory that stores the session with no pool. On release such a lease disconnects its session instead of returning it anywhere. Tests should pin down that a failed login, like a wrong password or a missing database, raises the failed count and not the succeeded one. The /health cases can drive this.